The converter depends on the PLU text check code only to get `readerResult`, which turns a reader's end state into an import result. That result describes the reader, not the check. It should live with the reader so conversion stops pulling in check headers. The NUL-byte test in both line paths should also read more plainly.

Today `readerResult` is declared in the PluTextCheck header and defined in the check source. It maps each `PluTextReader::State` to an `ImportResult`. Reading and End leave the result as it is. Unreadable copies the reader's error. LineTooLong fails with "sImportLineTooLong" at the reader's line number, with `MaxLineLength` as its argument. Stopped sets the stopped status. Because of this, PluTextConvert and ChangedLines include PluTextCheck, and the converter also includes ImportControl, which it probably no longer needs. I will move the function unchanged into the reader's header and source. The header will then include ImportResult.h, and the forward declaration in the check header goes away. After that, the two PluTextCheck includes can go.

Both `PluLineCheck::check` and `PluLineConverter::convert` currently test for NUL with `std::memchr` on the line's data. `QByteArrayView::contains('\0')` says the same thing and lets `<cstring>` go. An empty view still counts as having no NUL. Tests should confirm that a NUL anywhere in a line, including the last byte, still gives "sImportNotText" at the right line number. They should also confirm that an overlong line still reports its limit through `readerResult`.